The emulated host controller does too much work every frame. Each frame it allocates fresh lists of readers and due transfers. It calls into each device once per isochronous packet per microframe, and the device takes its lock every time. Audio streams run every microframe, so this per-frame overhead adds up. Frame processing should cost less while keeping the same bus order: microframe by microframe, OUT before IN.

Right now on_frame builds new vectors for readers, due and late transfers every frame. It copies readers_ wholesale and erases due entries from transfers_ one at a time. run_isochronous loops over eight microframes and both directions and rescans every due transfer each time. It calls iso_in or iso_out per packet, which means one device lock per packet. I want to keep the frame's scratch vectors as members and reuse them. They will be swapped out on entry rather than shared, so a frame that somehow runs inside another only allocates anew instead of corrupting state. I also want a compaction pass that keeps the remaining transfers in order.

For the device side, I'll gather a frame's packets into a list ordered by slot (microframe times two, plus one for IN), group them per model, and hand each batch to iso_frame. The default iso_frame still dispatches packet by packet, so devices that don't override it behave as before. Each packet keeps its descriptor pointer so that finish_packet can write back the length and status. The header needs a forward declaration of USBD_ISO_PACKET_DESCRIPTOR plus the model header. Tests should check that OUT still precedes IN within a microframe, that packets past NumberOfPackets are skipped, and that a disconnected port, a bad start frame or a failed transfer still gets no packets.